The "Use Fast Solver" option factorises every cycle's equations with a sparse Cholesky factorisation. On large refined meshes the factor needs a great deal of memory. Progress shows zero iterations, and a solve can only be cancelled between cycles. The fast solve should be an iterative solver that scales to much larger meshes. Every cycle's heads should stay within a micrometre of the exact answer of that cycle's equations. Progress should be reported every iteration, and a solve should be cancellable mid-cycle and give the same bits on every run. The factorisation should remain available as a separate choice.

Today the fast solve hands each cycle's matrix to CHOLMOD and runs the factorisation on a thread beside the feedback, repeating the same progress until it finishes. It then reports one progress entry per cycle with iteration 0. The test file pins that behaviour down: exactly six solved entries, all with iteration 0, a batch summary of "iterations 0 log10rho" for every cycle, and an error logarithm below -15. The memory message says the solver could not "factorise" the equations. All of these assumptions are tied to a direct factorisation.

I want the fast solve to be conjugate gradients preconditioned by algebraic multigrid. Its memory grows with the number of stored entries rather than with the fill-in of a factor, and it can run across processes. The plain iteration the code already offers needs hundreds of iterations on Val3, while multigrid should need only a handful. I keep the Cholesky path under its own method, Direct, so nothing that relied on it is lost. The solve command header and the options help text also have to describe the two methods differently.

The accuracy contract changes from "as good as a factor" to a stated bound. Every head must lie within 1e-6 of the exact answer of its cycle's equations, with refinement rounds (at most three) so that a loose multigrid tolerance cannot leave the answer short. The new test checks this bound on Val1, on Val3's first cycle, and on Val3's last cycle from solved heads. It also covers a pumped unconfined square at its first cycle and a later one. The reference for each comparison is plain conjugate gradients run at the last cycle's tolerance of r.r <= 1e-24. Since the answer is no longer exact to rounding, I relax the error-logarithm check to below -12.

Progress becomes per iteration. Within a cycle the reports count up 1, 2, 3 and so on, and the last one equals the cycle's iteration count in the report, which must be greater than zero. A Recorder that can cancel after a given iteration lets me check that a cancel asked after iteration 2 stops the first cycle by iteration 3 and leaves every head as it was. An iteration limit of 1 must end the cycle unconverged but still Done, with between one and three iterations, one for each round. The warm start should be visible in the counts. On confined Val1, cycles 2 to 6 need zero iterations, and a second solve of the same problem needs none in any cycle. On unconfined Val3 the last cycle needs fewer iterations than the first. Two solves of the same input must give identical F and Q, which matters once reductions may run in parallel.

The failure paths need new coverage. A problem without a prescribed head must be refused as BadInput with the same "The heads cannot be determined" message the iteration gives, before the fast solve starts. The memory refusal now comes from an estimate made per entry and per row, measured against the available memory. To test it, I fork a child, cap its data segment at 32 MB above what it already uses, and solve Val3 after three four-way splits (66049 nodes, about 45 MB wanted). The child must get OutOfMemory with the reworded "to solve the equations" message and untouched nodes. The indefinite four-node problem moves into the shared test support as indefiniteProblem, probably so that the direct solve's tests can use it too.

The batch test switches to Val3, because Val1 would now honestly report zero iterations after its first cycle. It checks that every cycle appears in the summary, that none is unconverged, and that no cycle reports "iterations 0 ". The GUI option test also needs updating: its expected help line no longer names the Cholesky solver, its iteration row no longer assumes zero iterations, and it should instead accept a small positive count.